A fixed-height text field whose box is taller than one line but shorter than two should show its first line whole and nothing of the second. Today the second line probably shows partly cut at the bottom edge, which looks broken on printed reports.

The existing test already gives the renderer a long text in two detail fields: fNota, which grows, and fCorto, which is 200 high and keeps its height with a non-empty clip shorter than two of its heights. Nothing yet covers a box with room for more than one line but not two. I suspect the clip in that case runs to the full box, so the top of the second line is drawn and then sliced off. The fix in the rendering code should cut the clip down to the lines that fit whole. I prefer that over shrinking the font or letting the box grow, because fCorto shows that a fixed box keeps its size and clips.

The edge cases are a box shorter than one line, where something must still show (fCorto's non-empty clip), and the ordinary one-line box. The new fMedio field sits at x 2700 with width 600 and height 300, so it does not overlap the other fields. The test should check that its clip is non-empty and under 300, and print the measured height when it fails. The order-print test that checks where text lands probably depends on this clipping too.